Gadget programs don't end cleanly when they receive SIGTERM, SIGINT or SIGHUP, for example at logout or shutdown. Once the database client has connected, its own handlers can take over. Each signal should end the program the way its close button does, with exit code 0. The settings file must stay whole, the single-instance lock must be released, and the gadget must stay in the session start.

Today RFecharClick does all the ending inline. Under a condition it writes "0" to IniWindows and saves the ini. Then it closes the host window and quits the application, and the main block frees the gadget, the form and the connection in order. A signal never reaches this path, so the process dies without that teardown. I'll split the shutdown tail into a public Encerrar and have RFecharClick call it. Encerrar stops the timers, cancels a running refresh's statement, closes the window and quits. The IniWindows write stays in the click handler, so a signal leaves the session start untouched. That is the point of keeping the split rather than calling RFecharClick from the handler.

The launcher needs a signal hook that calls Gadget->Encerrar. Before the gadget exists, it should just close the form. The hook has to be reinstalled after the database client attaches, because the client probably overrides the handlers. A signal that arrives during start-up should make the launcher free everything and return 0. Tests should check exit code 0 within a second for each signal. They should also check that the ini is intact, that the lock is released, and that the autostart entry is still present.